The reporter acceptance probe, the small program that prints a DIALOG line for each message dialog and throws a test exception on demand, no longer matches the project's formatting rules. Several statements run past the line-length limit, and long argument lists are packed onto shared lines. The rest of the code base is being brought in line with the formatter, so this file should be too. That keeps a formatting check clean and future diffs small. The probe's output and behaviour must stay exactly the same, because the acceptance test parses it field by field.

The probe works as intended, but its layout does not match what the formatter now produces. In `flat`, the two chained `replace` calls sit on one overlong line. In `PrintingPresenter::show`, the `printf` packs several arguments per line even though the call does not fit on one line. The screenshot branch saves `grabWindow(0)` in one long statement. In "throw" mode, the `guarded` lambda that throws `RuntimeException` is a one-line body that is too long. Other sources are being reflowed the same way, with one argument per line once a call breaks, lambdas opened onto their own lines, and short calls joined back together. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation that the next run would rewrite.

The main risk is changing meaning while moving text around. The `printf` format string has eight `%s` fields, and the arguments must stay in the same order: icon, flattened title, message and explanation, action caption, then the conditional cancel and alternate captions, then the default marker. The acceptance test splits the DIALOG line on '|' and asserts exactly eight fields and their values. Each `qPrintable` temporary must stay inside the same full expression as before, and breaking the call across lines does not affect that. The thrown message and the code 42 have to stay byte-identical, because the test checks how the quotes are encoded in the report link. The screenshot file suffixes must not change either.

Nothing else in this file needs to change. A test should pin down that the existing acceptance test still passes unchanged: the eight dialog fields, "continued" printed after the throw, and the link contents. It should also confirm that running the formatter over the file leaves it untouched.